The version bar shows the machine name, GRBL version and serial port. A long port name, such as one under /dev/serial/by-id, does not fit the bar and gets cut so the part that tells ports apart is lost. Long names should be shortened in the middle so their start and end stay readable, and the text must always fit. Separately, the safety-door status picture should come with a short note saying what the door's state means for the operator.

Today FormatVersionBar joins the machine name, version and port into one string, and nothing fits that string to the available width. Cutting the whole text at its end would drop the tail of the port name, often the part like "port0" that identifies the device. Middle-eliding the whole string would cut through the name or version text instead. So I will add FitPortName. It takes the text before the port, the port, the text after it, a QFontMetrics and a pixel width. If the whole string fits, it comes back unchanged. Otherwise only the port is elided with Qt::ElideMiddle, into the room left after the fixed text. That room never goes below the width of "/dev/…port0", so the port never shrinks to a bare ellipsis. As a last resort, the combined text is cut with ElideRight at the full width, which also covers a zero or negative room.

The status display probably calls this when it lays out the version bar, and that code still needs a look. The header needs a forward declaration of QFontMetrics. DoorStateNote maps "Door:0" through "Door:3" to short phrases and falls back to "safety door" for any other text. Tests should pin down these cases:
- Text that fits comes back unchanged.
- A long port keeps both its start and its end.
- The result never exceeds the width, even when the width is tiny.
- Each door state gets its phrase, and unknown input gets the fallback.